When the main window is restored from settings written by an older version, which stored no frame widths, the window can be placed with its title bar off the top of the screen. Users then cannot grab the window to move it. Restored windows should always keep their title bar reachable on screen.

Today StoredFrame returns empty margins whenever the stored frame list is missing, is not four entries long, or holds a width that does not read or falls outside 0 to 200. Settings from an older version have no "Frame" key at all. RestoreWindowPlacement therefore treats the window as frameless. A stored geometry whose top sits at screen.top() then puts the title bar above the screen. The fix is to fall back on a guess instead of zero: a top margin equal to the style's PM_TitleBarHeight, with the other sides left at 0. That is why StoredFrame needs the window, on which it calls style(). Querying the style is better than a hard-coded pixel count because it follows the real platform look. Damaged values get the same guess, since they tell us nothing either.

The existing test already covers a remembered frame. I extend it to remove "Windows/Main/Frame", store a geometry at the screen's top edge, and expect the new window's top to equal screen.top() plus the style's title bar height.